The touch-consuming behaviour is locked inside the selection list as a private helper. Other screens now being enabled, the EMG and STIM programme screens, need the same "a widget took this touch, nobody else reacts" behaviour. It should be shared rather than copied into each widget.

Right now the selection list defines a file-local consumeTouch() in its anonymous namespace. It fetches ti_lastEvent() and, if that returns an event, sets the event's type to TI_INVALIDATED so no other element reacts to it. It is called when parser() hits a valid entry and in touchOut(). The EMG programmes, EMG games and STIM programmes screens are being registered and built now instead of being commented out. They probably have widgets that need the same invalidation, and duplicating a static helper per file risks the copies drifting apart.

So I'm moving the helper into a shared widgets header as widget_consumeTouch(), with the prefix avoiding clashes with any remaining local names. The selection list includes it and calls it at both sites, with unchanged semantics, including the null check when there is no last event. A test should check that a touch on a selectable entry leaves the last event marked TI_INVALIDATED, that touchOut() does the same, and that having no last event does nothing.